There is no way to look at analysis of the current trajectory request from the main window. We want an "Analysis panel" entry in the Options menu that opens a dockable panel. The panel should follow the request shown in the main view, so users can analyse while exploring.

Today, ShowSystem redraws the scene and refreshes the other views that depend on the request. It calls ShowRequestInMap, and it asks m_section to show the request when the section window exists. Nothing like that exists for an analysis view yet. I add an AnalysisPanel action next to PoincareSection in the Options menu, after it and before the separator. That means a new enum value, a bump of kMainActionCount, an action spec, a handler entry (the static_assert will catch a missing one), aAnalysisPanelExecute, and the menu-order test string.

The panel is created lazily, so m_analysisPanel may be null. In ShowSystem I call SetRequest(m_trajectory.Request) only when the panel exists and is visible, so a hidden dock doesn't recompute for nothing. Because of that, the execute handler probably has to push the current request again each time it shows the panel, so a reopened panel isn't stale. A test should check that a visible panel gets the new request and that a null or hidden panel is left alone.